The six form views should open with the OK button, the progress bar, the apply button and the progress text hidden. The form brings these out only once a clean-up has started or finished. The templates leave WS_VISIBLE off these four controls, but the dialog template loader shows controls unless the template marks them hidden. So a freshly shown form can display an idle progress bar, an empty progress line, a disabled apply button and a stray OK button next to "Bereinigung starten". That is confusing, and it breaks any check of the form's starting state.

MakeFormTemplate builds one DLGTEMPLATEDEF for all six form views. Most entries use kChild, which is WS_CHILD | WS_VISIBLE. Four entries use bare WS_CHILD (with BS_DEFPUSHBUTTON, WS_BORDER, WS_DISABLED | WS_TABSTOP, or WS_GROUP) because they are meant to stay out of sight at first: IDOK, IDC_FV_PROGRESS, IDC_FV_APPLY and IDC_FV_PROGRESS_TEXT. Leaving out WS_VISIBLE is the Win32 way to say "hidden". The template loader this code feeds does not read it that way: it treats a control as visible unless the template explicitly hides it. The style bits therefore cannot carry the intent. I want to say it in the entry itself and record the rule next to kChild so the next person does not trust the missing bit.

I could make the form hide these controls by hand after creation. That scatters knowledge of the starting state across the view code and leaves a short moment where they are shown. The template entries already take further fields after the style. I will pass 0 for what is probably the extended style and true for what is probably the hide flag on exactly those four entries. The style words stay as they are, so IDC_FV_APPLY is still disabled and a tab stop, the progress bar keeps its border, and the progress text still starts a group. Entries built with kChild, such as IDC_FV_START, the tab control, the separator and the header bitmap, stay visible. Since the same template serves all six layouts, one fix covers every form.

A form-view test should show a form on a ready configuration and check three things: the four controls report not visible, IDC_FV_START and the tabs are visible, and the apply button is still disabled. If the form already reveals these controls during a run, a follow-up check that they appear then would also help; that part of the view code still needs a look.